The host now has a new refusal: after wrong passwords from an address, it skips the next one for some seconds. Clients only know the plain wrong-password and too-many-tries refusals. They should report this wait with its seconds and treat it as a password refusal that is not retried.

Today this file only has TurnedAwayText, which turns a refusal reason and seconds into a message. Callers elsewhere each test for REFUSED_WRONG_PASSWORD or REFUSED_TOO_MANY_TRIES on their own, and all but the rejoin watch hard-code the too-many-tries wording. The dialog says "for a minute" in two places, and the command-line client has its own lowercase text. Adding REFUSED_PASSWORD_WAIT to each of those conditions would copy the same logic into more places. So I put one predicate here, IsPasswordRefusal, covering all three reasons. Next to it goes PasswordWaitText, which gives the explanation for too-many-tries and for the wait, and an empty string for a plain wrong password.

Callers append or complain only when the text is non-empty. The wait text gives the seconds, and it turns zero into 1 so it never says "0 s". The refusal paths in the command-line client, the join step, the notice and the rejoin watch all switch to the helpers, and the rejoin watch also hands on KeptOutSeconds. A test should pin down that a right password sent during the wait is refused with REFUSED_PASSWORD_WAIT.